Formatting in the tree is out of step with the project's configured formatter: some lines overrun the column limit, and some short constructs are split over lines for no reason. Bring the sources into line so a formatter check passes and later changes don't pick up unrelated whitespace churn.

In this dialog source, the TFLASet constructor breaks its member-initializer list onto a second line even though the signature and the QDialog(parent) initializer fit on one line. In Mirror, the range-for over the initializer_list of StartBtn, TriggerPosition, TrackBar1, TriggerCounter and STriggerCounter runs past the column limit. Both are plain formatter disagreements, and other files show the same kinds of drift: joined constructors, wrapped long signatures, reflowed continuation indents and expanded lambdas and enums. I'll join the constructor onto one line. For the loop, I'll break after the colon so the initializer_list continues on its own line. I won't hand-tune other layouts, because the formatter's output is what matters.

The work is whitespace only. The enabled-state logic driven by ConditionControlsEnabled and the LA button handling don't change. A useful check is that the build is unaffected and a formatter dry-run over the tree reports nothing left to change.